The "Preise" tab of the options window has no way for a customer to see or choose which product groups of the price file they receive. When the server option _M_PREISDATEI_FILTER_ERLAUBT is ON, the tab should list the server's product groups as checkable entries, showing each one's current active state. The list loads when the tab is first shown and can be fetched again on demand. Closing the window should drop it.

Today PreisePage only carries the two radio groups for price display and price-file checking. I am putting the filter's server exchange in its own settings unit, ProductGroupFilter, so it can be tested without the window. It has three parts. Load does the request through ServerLink. Decode turns the flat answer fields into TFilterListe records. ItemText formats one record as a list line. The page itself holds the link, the allowed flag, a loaded flag and the loaded list. With the loaded flag, showing the tab again does not reload and wipe what the user checked. Done() calls dropFilter, which clears everything, so a cancelled window leaves nothing behind.

This unit test should pin down the pure pieces. For itemText, the group number is right-aligned. The short name is appended after a tab only when it differs from the long name; when they are equal, just the tab remains. For decode, the answer starts with a count, then an empty field, then five fields per entry: id, group number, name, short name, active flag. An answer whose count is higher than the entries present must be rejected, not half-read. So must a count that is not a number. For a well-formed answer, the test checks that the rWGR_ID and rAktiv fields are taken from the entry's fields. The window-level test separately covers visibility, the row count matching the WARENGRUPPE table, and the load-once behaviour.